Opening a DC6 file takes as long as saving it, because every Open encodes all frames again just to learn whether the file is in this program's own layout. Most opened files are never saved over, so Open should cost only the read. Only the first save over an opened file should pay for that check. That save must still keep a .bak of any file this program did not write.

Today the file-based `LoadDC6` takes an `ownLayout` out-parameter and passes it through to `decodeFrom`. `FileCommands::openFile` asks for it on every Open, and `Document::setOpenedLayout` stores it in `KnownFile`. `keepOriginal` then skips the backup when the known file matches and `ownLayout` is set, and runs `decodeDC6` itself only for a file it has never seen. So the costly comparison happens at Open, even when no save follows. I will drop the parameter from the file-based `LoadDC6`, and from `KnownFile` and `describe`, and remove `setOpenedLayout`. `decodeDC6` keeps `ownLayout`, and the header comment moves there. It now says the check costs a save's work, so only the save asks for it. `keepOriginal` then trusts a matching `KnownFile` as "written by us". Otherwise it decodes the original once and backs it up unless the file is in our layout.

This only works if `m_knownFile` does not match an opened file until `markSaved` runs. I still need to check what `Document::replace` does with it. The cost also moves rather than disappears: the first save over an opened file now reads and decodes it again, and later saves skip that. In the test, the known cases just load through `LoadDC6(native)`. The test should pin down three things: a foreign-layout file opened and then saved gets a .bak, our own layout gets none, and a file changed since it was opened is kept.